Several promises about copying, moving, zapping and overwriting files are not pinned down by tests. A copy that hits a full disk should stop reading soon after the first short write. A move to another host file system that fails partway should leave the source untouched and nothing at the destination. Writing over an existing file should keep that file's exact mode whatever the umask is. A zap should look through the whole tree before deleting anything, and report what stops it and where. Without tests, a regression in any of these could lose or damage user data unnoticed.

The doscopytest fixture runs each case in a child process with a private mount namespace. It mounts one tmpfs at C:\MNT and a 1m tmpfs at C:\SMALL, then hands the whole tree to NOBODY. That covers a second file system and a full disk. A zap case, though, needs a mount point sitting inside an ordinary directory, not just one at the top of C:. I'll add a `moremounts` vector of host paths relative to C:. The setup mounts a tmpfs on each one and folds the results into `othermounted`, so any row that needs mounts is skipped the same way the existing ones are when mounting fails. I'm not adding another hard-coded mount because most cases don't need it, and a list costs each test nothing by default.

For the zap's look through the tree, I'll write a table-driven test of `doszapcheck(path, depth, &why, name, size)`. It checks the DOS error, the reason code and the name of whatever stopped it. The rows cover:
- a plain tree, which is ok at depth 7;
- a tree holding `.git`, which gives ZAPHIDDEN;
- a `deep/1/2/3` tree, which passes at depth 3 and fails at depth 2 with ZAPDEEP and the name "1/2/3";
- a mode-0 subdirectory, which gives ZAPUNREADABLE;
- a 0555 subdirectory, which gives ZAPLOCKED;
- a symlink to a directory, which gives ZAPLINKED with an empty name;
- a missing path, which gives DOSENOPATH with ZAPOK;
- HOLDER with a tmpfs at `holder/mnt`, which gives ZAPMOUNT;
- C:\MNT itself, a mount's root, which is treated like a link.

The name starts as "?" and `why` as -1, so a path that never fills them in is caught.

There are edge cases in this test. Root ignores permission bits, so as uid 0 I skip the unreadable and locked rows rather than expect wrong answers. I also restore the modes after the loop, or the temporary directory could not be cleaned up.

In fulldiskandchangingsources, the only check on a run cut short today is that fewer bytes were written than read. That would pass even if the copy kept reading the whole source after the disk filled. I'll tighten it: what was read may exceed what was written by at most one 4 MiB piece. SPARSE.DAT is exempt, probably because holes are counted as read without being written, so that bound doesn't fit it.

For a failed move across file systems, I'll make a 3 MiB + 17 byte source and rename it into C:\SMALL, which holds only 1m. I'll expect DOSEACCESS, an unchanged source, and an empty destination directory. I'll run it with `hostunnamed` both on and off, because leftover temporary files would differ between the unnamed path and the named-temporary path. Afterwards I reset `hostunnamed` to true so later cases aren't affected.

The mode test goes in dosfiletest. I set umask to 027 and write over files with modes 0600, 0755, 0640, 0664 and 0700. Each must keep its exact mode, including the group-write and other bits that the umask would strip. A fresh file must come out as 0640, which is 0666 masked by 027. That shows the umask still applies to new files and that the replace path isn't simply recreating files. I restore the old umask at the end. These tests rely on behaviour in the file layer and the zap check. Some of it may not exist yet and needs a look alongside, particularly whether `doszapcheck` and the ZAP* reason codes are exported where this test can reach them.